When Reelbinder is given a plain sound file as the audio, it always encodes it as EA-XA ADPCM. Users want to be able to pick EA Layer III (MP3) instead. The choice should not change the window's controls or texts, and it should be offered only where the build can encode sound files. The Layer III option should be usable only where an encoder for it exists.

Today the main window keeps the video and audio file names and hands them to moviemux::ConvertToMovie together with the output path. There is nothing in the call to say how a sound file is encoded, so the mux side uses EA-XA. I'll hold a moviemux::SoundCoding member, soundCoding_, in TForm1. That means this header has to include MovieMux.h and forward-declare QAction. ConvertButtonClick will pass soundCoding_ through. EncodedAudio's constructor takes the coding too, so the choice reaches the encoder. An EA audio stream given as the audio is still copied unchanged.

Adding a combo box or a checkbox would change the window's layout and its texts. Instead I'll hang two checkable actions in a QActionGroup on ConvertButton's context menu, XaSoundAction and Layer3SoundAction, with XA checked by default. The menu is created only when CanEncodeSoundFiles() is true, and the Layer III action is disabled unless CanEncodeLayer3() is true. The test should find Layer3SoundAction among the button's actions and run once for each codec. It should check that the SCHl header carries the codec item bytes A0 01 17 only when Layer III was chosen.